The command that writes edited parameters to the device is hard to follow and tightly bound to the transfer window. It compares the device family against bare hex codes, and it reaches straight into the transfer window's progress bar, log memo and close button. Its step comments are only numbers ("// 1", "// 6 to 9") that say nothing about what each step does. I want the write path to name the families, use the transfer window only through its own interface, and explain its steps in words. Nothing the device receives, or the order it receives it in, may change.

Today `WriterRun` grabs `Form4->ui.ProgressBar1` in its constructor and keeps it as `bar_`. `Advance` steps that bar. `FrequencyTables` steps it as well, hands `Form4->ui.Memo1` and the bar to `WriteRegisterBlock`, and finally sets the bar to its maximum. `Finish` enables `Form4->ui.Button1` and focuses it. So the writer and `TForm1::WriteRegisterBlock` depend on the generated widget layout of the transfer window. Separately, `up_loadClick` dispatches on `DeviceFamily` with `0x10`, `0x21`, `0xD0`/`0x30` and `0x71`, and `WriteSpecialRegisters` tests `DeviceFamily == 0xD0` for the interface format register. A reader has to know by heart which code is which device.

For the widget coupling, I give the transfer window a small set of methods: step and set the progress, read the position and maximum, enable and focus the close button, and the matching getters. The writer then holds only `form_` and calls `Form4->StepProgress`, `Form4->SetProgress(Form4->ProgressMaximum())`, `Form4->EnableClose(true)` and `Form4->FocusClose()`. `bar_` and the progress bar include go away. I considered keeping a cached pointer that merely points at a wrapper, but the point is that nobody outside the window touches `ui`. So `WriteRegisterBlock` takes the window itself instead of a memo and a bar. Its definition and any other caller, probably in the read path, have to follow. The read command is getting the same treatment, so both sides should agree on the new signature.

For the families, I use the named constants from `DeviceTypes.h`: `FamilyWBS420` for 0x10, `FamilyKVL420` for 0x21, `FamilyHNQ130` for 0xD0, `FamilyHNQ120` for 0x30 and `FamilyDZF420` for 0x71. The mapping follows from which writer each code dispatches to and from the existing HNQ-130 note on the protocol register. The values must stay identical, because the switch and the `konf_com0` test are among the things deciding which registers go out. The page-setup file uses the same constants, so the two stay in step.

The numbered comments go, and only steps whose purpose is not obvious get a sentence. In the KVL-420 writer, register 918 is written from firmware 5.30 on (`FirmwareHundredths >= 530`) and is never followed by `Advance`, so it does not count as progress; that deserves a comment. So do the interface format with the 3964R delays, the 3964R time-out under `Has3964R`, the impulse word, the protected protocol register and the edited input delays. In `up_loadClick` I describe the refusal checks, the ownership of the link, the type check against register 906 and the service-file unlock, and I drop the trailing "10" note. The class comment should say plainly that the first failed write skips every later write while the device is still relocked on the way out.

Edge cases to preserve: `Advance` still steps only while `ok_` holds. `FrequencyTables` still steps by one before each pair of blocks, stops on the first mismatch, relocks in every case, and only jumps to the maximum when every block succeeded. The service file still relocks twice and reports only when both attempts fail.

A test should check the dispatch for each family constant against the writer it reached before. It should check that the final progress equals the old count for a clean run and stops short after a forced mismatch. It should also check that the close button ends up enabled after `Finish`, which the new `Progress()`, `ProgressMaximum()` and `CloseEnabled()` getters make observable without touching widgets.